Measuring MTF is slow. The fine half-width of each image's line spread function is found with an O(N²) direct transform, and that work is done twice. It runs once in the per-image summary and again when images are combined. I want the duplicate computation gone and the transform itself cheaper, with every result unchanged.

Right now `measureMtf` calls `fineHalfWidthSamples(m.result.lsf)` to get the summary FWHM. Later, `combineMtf` calls it again for every `MtfResult` it averages. Each call is a full N×N sum, and every term of it calls `std::polar`. The inverse transform of the averaged LSF in `combineMtf` has the same pattern. The angle depends only on k·m mod N, so I can build a table of N turns once and look terms up in it. The sums then call no trig in the inner loop. The table entries are computed from j/N the same way each term's angle was computed from (k·m mod N)/N, so the values should come out unchanged.

To remove the repeat, I'm storing the value on `MtfResult` as an optional field instead of changing `combineMtf`'s signature. Results that never went through `measureMtf` leave the field empty. For those, `combineMtf` still falls back to computing it. Tests should check that the summary and combined FWHMs are unchanged, and they should cover both cases: a result with the field set and a result without it.